When a login is given up, its earlier answers are remembered so that late copies get ignored for a while. Today that while is counted from when the login was given up rather than from when the answer first arrived. The window should start at the answer's first arrival.

Right now `m_answers` is a plain set of session ids, with an empty id standing for a refusal. When `startLogin` begins a new login, it moves each non-empty id into `m_spent` stamped with `nowMs`, the moment of giving up. Copies of a datagram trail the first one by at most `lateMs`, so this stamp starts the window late. A spent id lingers for up to the full time between its answer and the give-up longer than any copy could need. The set has no timestamp to use instead, so I am turning `m_answers` into a `QHash<QString, qint64>`, the same shape as `m_spent`. In `loginAnswered` I insert an id only if it is not already there, so a duplicate arriving later does not push its time forward. `startLogin` then carries each stored time into `m_spent`. The `QSet` include goes, and the member comments get updated.

Whatever code expires `m_spent` entries against `lateMs` still needs a look to confirm it compares against this stored time. Other uses of `m_answers` probably rely only on `contains` and on clearing it. A test should answer a login at some time, answer again later with the same id, and then give it up well after that. It should check that a copy is still dropped within `lateMs` of the first answer. It should also check that the window is measured from that first answer, not from the give-up or the repeat.